When a call gathers the cells that follow its arguments, a nearly full stack sends it down a second, slower path that pushes those cells one at a time. That path duplicates the fill logic and can leave some of the cells written before the overflow error is raised. The room check should happen once: either all cells go in, or nothing is written and the usual stack overflow error is raised.

Today `gather` fills the `info->rest` trailing cells from the bits of `info->false_cells`: logic for a set bit, none otherwise. When `rest` is nonzero and `stack::top + rest < stack::end`, it writes them in a block and bumps `stack::top`. Otherwise it loops over `stack::push`. That loop also runs, doing nothing, when `rest` is zero. When room is short, the loop pushes whatever fits and then raises, so the stack is left half filled. It also repeats the logic/none choice in a second place.

I'll keep a single path that runs only when `rest` is nonzero. It tests `stack::top + rest >= stack::end`, marked unlikely, and raises through `stack::overflow()` before writing anything. Then it fills the cells and advances `stack::top`. I keep `falses` scoped inside that branch. The bound is meant to match what `stack::push` enforces per cell, so the error stays the same. I still need to confirm that `stack::overflow` is reachable here and raises exactly what `push` does, and whether push's per-cell limit agrees with this one at the boundary.

Tests should cover two things. A call made with too little room raises the overflow error and leaves `stack::top` unchanged. A normal call sets each trailing cell to logic or none according to its bit.